The socket and SMTP sources no longer match the project's formatter style. Case labels in switch statements sit flush with the switch instead of one level in. Empty loop bodies and constructors are split over two lines. Some short if/else bodies and wrapped calls are broken where they would fit on one line, and trailing comments are padded unevenly. The code should look exactly as the formatter would leave it. Behaviour must not change, so the tree stays clean under the format check and future changes show only real edits.

SocketErrorFromErrno maps errno values onto the SocketError codes. It returns NoSocketError for 0. EPIPE and ECONNRESET both go to ErrorConnectionReset, ENOBUFS and ENOMEM to ErrorNoBuffers, EHOSTUNREACH and EHOSTDOWN to ErrorHostUnreachable, and anything unlisted falls to ErrorInvalidArgument. All of this is correct. The only problem is that its case labels are not indented inside the switch, which the formatter's configuration probably wants. I'm going to re-indent every label by one level and touch nothing else. Every errno, every fallthrough pair and every returned code stays the same. I'm not reordering the cases or folding the pairs together, because that would mix a semantic review into a whitespace change.

The same style problems appear elsewhere, so this is a whole-tree formatting pass, not a fix in one file. The other changes are the same label indent in ErrorFromLookup, and empty loop bodies collapsed to {} in Finish and StopSocketLayer. The trailing comments in the SocketError enum get a uniform two-space gap. In CSMTPClient, an empty constructor and several wrapped conditions get rejoined, and so does the if/else in LookupHost. The table in the errno-mapping test is split to one entry per line. None of these edits may change a token, and the enum values and comment text stay as they are. The existing test already pins the real contract: each listed errno maps to its code, including EINVAL falling through to ErrorInvalidArgument. It should still pass untouched, and a format check over the tree should then report nothing.